The rock socket's surface type on a layer line should be 1 for rough or 2 for smooth. Today, any other code is quietly treated as smooth, and the run carries on. A mistyped code can therefore change the side resistance with no warning. The engine should stop on a bad code, and retrieve should refuse it in the same words. For soil layers that never read the value, nothing should change.

Today the run reads value 14 of a rock layer's line as the socket surface. Value 14 sits at index 13 in the test's zero-based `with` helper. A 1 there means rough, and every other number falls through to smooth. So 0, 3, or a fraction like 1.5 give smooth-socket side resistance and no message. I want the same stop-and-refuse check the other layer values already get. Only 1 and 2 should pass, and the message should name the field and echo the value: "socket surface type (value 14 of its layer line) =   0.00000". Using a chart-range limit like the ones for qu or Em doesn't fit, because this is a code, not a measured quantity, so a non-integer such as 1.5 must fail too.

The check has to live in both the engine and retrieve, and probably where the layer type is known. A sand layer never reads value 14, so a 3 there must still pass. The tests should pin down 0, 3 and 1.5 on rock, each naming the field. They should also pin down 3 on sand passing, with no message. I'm not adding a plain "surface 2" case for rock. A smooth socket in this rock fixture, under weightless shafts, lies outside the side-resistance chart, so it would stop for another reason.